The simhost measurement tests set up the averaging FRF calculator in a different order from how a real test is configured. Window settings are written straight into fields before the structure is even loaded, the trigger type is set late, and the host's triggered and scope parameters are changed piecemeal. The tests should instead mirror the real sequence. Setup pages come first (trigger type, windows, channels), then the test start (connections, lines, run mode, trigger handed to the host, trigger type update, reset). The tests should also check the resulting window parameters, so the real configuration path is what gets exercised.

Today `Start` takes only the excitation and trigger type. The hammer and shaker tests poke `calc_.EWindowLength`, `calc_.RespDecay`, `calc_.Window` and `calc_.Overlap` directly before calling it. `Start` then creates the app, binds the three channels, establishes connections, sets lines and run mode, and only after that calls `SetTrigType` and `UpdateTrigType`. It then sets the host's triggered flag and scope params, advises, and resets. Two things are off. Direct field writes bypass whatever the setters do, such as recomputing FFT items or window parameters. And the trigger type is applied after connections exist, which is not the order the real setup pages use.

I want `Start` to follow the real flow. Trigger type and window settings go through the setters first, as on the setup pages, then the channel entries, then connections, lines and run mode. The window settings differ per test, so the cleanest fit is a callback, a `std::function<void(TAveFRFCalc&)>` that each test passes as a lambda calling `SetEWindowLength`/`SetRespDecay` or `SetWindow`/`SetOverlap`. That needs `<functional>`. I could add more parameters to `Start` instead, but the two tests set disjoint options, and a callback keeps each test's intent local.

On the host side, `SetTriggered` and `SetScopeParams` are two related changes. Wrapping them in `data->BeginUpdate()`/`EndUpdate()` probably lets listeners see one consistent change rather than an intermediate state. `UpdateTrigType` then runs after `EndUpdate`, so it reads the host's final trigger settings. `SetTrigType` itself moves to the top, before the windows callback, because window defaults may depend on the trigger type. Whether the setters actually rely on that ordering still needs a look in the calculator. The order here matches what the real setup pages do.

Edge case: the callback runs before any channels are bound. If `SetEWindowLength` or `SetWindow` touch `FFTItems` that only exist once entries are connected, the values must be stored and applied later. The existing assertions on `WindowType` after `Start` would catch a setter that gets lost.

For the tests, I keep the window-type assertions. For the hammer case I also pin `WindowParam`. `FFTItems[0]` should be 100, since the rectangular force window covers the whole block. `FFTItems[2]` should be 100, since the exponential response window ends at 100 % with no extra decay. These check that the setters went through the real path rather than relying on raw field values. The shaker test keeps its Hanning check. The averaging and model comparisons that follow stay as they are.